The start-up information window opens as the console finishes loading, but the saved mix can resume underneath it while the user is still reading it. It should not. Resuming should wait until that window closes, while the rest of start-up carries on as usual.

The custom sound buttons should become usable once the console has loaded, rather than only after start-up.

At shutdown, a file that another window writes for itself (the recorder's settings9.txt) should have any write failure named in the same single "not saved" warning as the console's own files. A custom-panel write that fails on closing should be tried again at shutdown.

Today the lifecycle emits `loaded()` after the load step, and modal windows open from there. The resume timer keeps counting while such a window is up, so the saved mix can start behind a window the user has not yet dismissed. I want the lifecycle to own that window's run. It notes whether `m_resumeTimer` was enabled, disables it, runs the window, and re-enables it only if it had been due and `m_phase` is not `Phase::Closed`. If the program ended while the window was open, nothing should restart. The start-up timer is left alone, so start-up still proceeds. I am also moving `enableButtons` on the custom link into `loadStep`, right after the custom names are applied, and dropping the `setStarted(true)` call in `startupStep`.

For saving, `SettingsFiles::write` currently builds and shows its own warning, guarded by a once-per-run flag. The custom panel's close handler also calls it and then sets `m_asRead` unconditionally. A failed write on close is therefore probably treated as saved and never retried. It may also use up the single report, so a later shutdown failure goes unreported. I'm splitting out a per-file `save` that returns an optional `WriteFailure`, and a `writeAtShutdown` that merges in failures collected from registered shutdown writes. The panel close path should update `m_asRead` only when `writePanel` succeeds.

Shutdown runs the hooks first, then the registered writes, so a hook that restores user values happens before the recorder saves. The recorder then has to register through `addShutdownWrite` rather than report on its own. That wiring still needs checking.

Tests should cover three cases for the resume timer:
- enabled before the window: stays off while the window is open and is back on after it closes;
- disabled before: stays off;
- shutdown during the window: stays off.

They should also check that the one warning joins several paths as "a, b and c", includes the recorder's failure, and appears only once when shutdown runs twice.